Regions can now be given a theme with --theme, but the PNG preview ignores it. Every region is drawn in one fixed set of colours for ground, grid, rocks, trees, foliage, terraces and ramps, so a snow region next to a desert one looks the same as two classic regions. The preview should show each region in its own theme's colours, while cliffs stay alike everywhere. It should also draw a single clearing round the map's start instead of one per region, since a world is treated as one landscape. Without this, the preview misleads about what will be generated.

Today the renderer fills the whole image with PreviewColours::Ground. FillGround paints the first row and memcpy's it down the rest. DrawGrid then runs lines across the full image in PreviewColours::GridLine, and DrawObjects picks fixed colours for foliage, rocks and trees. Relief ground and pieces use fixed level tints and a fixed ramp colour. Nothing looks at RegionLayout::Theme, so every theme renders the same. Clearings are drawn per region: ClearingCentre gives each region k its centre node, or with relief the plan's start for the first region and GroundOf's start for each other region. That no longer fits a world that has one clearing at its start.

For the ground, I want to keep the cheap fill. Themes will usually be the same across the world, so I fill with the first region's palette ground and then paint a box over only those regions whose theme differs. Filling every region's box separately would be simpler but gives up the row copy in the common case. A per-pixel theme lookup would be slower still. FillGround just takes the colour. A small boxOf lambda gives each region's pixel rectangle from originOf, flooring both edges. The last column and last row stretch to image.Width and image.Height, because PixelsOver rounds the image up with ceil and a floored edge could leave a strip of the wrong ground.

The grid follows the same pattern. I draw it once over the whole image in the first theme's GridLine colour, then again for each differing region, clipped to its box. DrawGrid therefore takes a PixelBox and a colour. It keeps a vertical line only if its x falls in [Left, Right), and a horizontal one only if its y falls in [Top, Bottom), spanning just the box. Regions are all one size, so the line positions still come from whole-world node indices and line up across borders. The stitched borders are drawn afterwards, so any seam pixel differences stay hidden.

DrawObjects takes its colours from PaletteOf(layout.Theme). For relief, DrawReliefGround and DrawReliefPieces receive a span of the regions' themes, built once from world in region order. The relief side finds a cell's region from the plan's Shape. It falls back to Classic when the region size is zero or the index runs past the span, so a plan whose shape disagrees with the world won't read out of bounds. Level tints and ramps use the cell's theme. Cliff colours stay shared, which is what the design asks for.

The clearing becomes a single one. StartOf returns the first region's centre node on a flat map, or the relief plan's StartI and StartJ. DrawClearing draws round it using the first region's Clearing setting, and DrawStart uses the same point. GroundOf is then no longer needed here, and the include of render_preview.h on the relief side gives way to the colour header that holds PaletteOf. The existing flat-plan test gives region 1 a clearing of 3, so its expectations probably need a look, since that region will no longer get its own circle.

Tests should pin down two themed regions side by side, snow and desert, in a relief plan. I want to check each side's lowest ground, a terrace at level 1, a ramp in each, and cliffs that are the same colour in both. A flat world test should also show ground and grid lines switching colour at the region boundary, and should check that a world whose regions all share one theme renders as before apart from the colours.